The registry of secret strings that get masked out of text keeps its list next to a separate shared mutex. It relies on a "guarded by mu" comment and on every caller remembering to take the right lock. Nothing stops a reader or writer from touching the list unlocked. I want access to the list tied to holding its lock, the same way other lock-protected state across the codebase is moving. The masking and registration behaviour must stay exactly as it is.

Today `secrets()` returns a never-destroyed `Secrets` struct that holds a `std::shared_mutex mu` and a `std::vector<std::string> texts`. `replace_secrets` takes a `std::shared_lock` on `mu` and walks `texts`, replacing each match with `kSecretMark`. `register_secret` ignores secrets shorter than 4 characters. It then takes a `std::unique_lock`, skips duplicates, appends the new secret and stable-sorts the list longest first, so that a secret containing another is replaced whole. The only thing tying the vector to its mutex is a comment.

I will make `Secrets` an alias for `platform::concurrent::Guarded<std::vector<std::string>, std::shared_mutex>`, the wrapper that `ShardedMap`, `IgnoreTracker` and `ThreadsafeFunction` are moving to. Readers get the vector only through `lock_shared()` and writers only through `lock()`, so an unlocked access can no longer compile. Each lock handle lives for the whole function scope, as the old locks did. That keeps the duplicate check, append and sort atomic together, and keeps the replacement loop under one read lock. The "longest first" note becomes a comment on the alias. `<mutex>` is no longer needed, but `<shared_mutex>` stays for the mutex type. I should check that `Guarded` can be built by the function-local static in `secrets()`. Existing tests should still pass: a nested secret is masked whole, duplicates are ignored, short secrets are ignored, and concurrent register/replace calls stay clean under a thread sanitizer.